The Platform interface is gaining several operations: setting a file's owner and group, finding the next range of data in a sparse file, turning an error number into the system's own text, and asking whether a process is still running. The fault-injecting test platform must implement all of them or it no longer compiles. Separately, a staged interruption can only be answered once over the platform's whole life, so a test cannot stage a second one.

FaultInjectingPlatform wraps a real platform and forwards most calls through real_, changing only the calls that tests need to fail on purpose. The base class is getting new pure virtuals: SetOwner, NextData, ErrorText and ProcessRunning. None of them needs a fault injected yet, so I forward each one to real_, the same as SetTimes and FullPath. That keeps the test wrapper matching the real platforms. On Windows, for example, SetOwner does nothing, NextData reports all the rest of the file as data, and ProcessRunning always answers true. Tests then see the behaviour of whichever platform they run on.

The interruption staging has a real flaw. Interrupt stores the signal number. TakeInterruption hands it out only while interruption_taken_ is false, and then presumably sets that flag. Nothing ever clears the flag, so a second call to Interrupt is silently ignored. To be answered once per staging, the way a fresh signal would be, Interrupt has to reset interruption_taken_ to false whenever it stages a signal. A test should stage an interruption, take it, check that a second take returns nothing, then stage again and see it answered exactly once more. It would also be worth checking that the forwarded calls, ErrorText in particular, return what the real platform gives.